After a few seconds of silence, the desktop sound server suspends its idle output, and the keypress that should wake it probably goes unheard. Every press, including the first after a pause, should make its sound. The diagnostic report should also say which audio server plays it.

The integration test checks that each keypad press is heard, but the private pulseaudio it runs against never suspends idle sinks, so it cannot catch a first press after silence going missing. Desktops load suspend-on-idle and stream-restore, so the test server should load them too, with a short suspend timeout. The report already lists the output, the chosen output and the granted latency. It says nothing about the audio server, so it cannot tell pulseaudio sessions from PipeWire ones.

I'll make the output ask its own loop to resume when a press arrives, through a wake fd instead of ad hoc locking. I'll give the stream its own restore entry and add an "audio output:" report line. The test should check that this line reads PulseAudio under the pulse daemon. It should wait well past the suspend timeout, press once, and expect exactly one onset among the samples collected after the wait. A dropped sound and a doubled one both fail that check.